Kernel-issued requests (the ones sent and waited on for a driver) do not end cleanly. After completion reaches the top, the request is marked done, the kernel's lock is dropped, and only later is it retired from the live list. Another thread or a scheduling point can run in that gap and see a request that is finished but still live. MDLs the kernel makes for such requests are also recorded apart from the request. A finished kernel request should leave the live set in one step. Its kernel MDL should be recorded with it and freed with it.

Today IofCompleteRequest takes the lock once to mark the request Completing, releases it to walk the stack, then takes it again to mark it Done and pull out onFinal. For requests from SendAndWait, that onFinal calls RetireIrp, which takes the lock a third time to move the record from liveIrps into the graveyard. So a kernel request spends a window as Done but still in liveIrps. Anything that runs in that window, another thread or whatever sched::Point lets in, sees a state the kernel never really passes through. A leak or liveness check could trip on it, and a waiter woken by cv could look too early.

I make two changes. First, a request whose final step is "retire me" gets retired inside the same locked section that marks it Done, before the hook runs. I do this with a per-record flag that SendAndWait sets, and its hook stops calling RetireIrp itself. The record stays readable in the graveyard, so the hook can still read IoStatus. Second, when the walk from the current location runs no completion routine and meets no IRP_MJ_POWER location, nothing needs to run between "Completing" and "Done". So I finish the request in the very section that starts completion, and skip the second lock. I check that with a plain-walk test over the stack locations, starting at level 1 when CurrentLocation is below 1. I keep the non-plain path as it is, finishing after the walk. I share the finishing logic so both paths do the same thing.

Retiring now happens under a lock I am already holding. So RetireIrp splits into a locked core that returns the record the graveyard evicted, and that record gets deleted after unlocking. That also keeps the operator delete calls out of the locked section. The locked core only erases from driverIrps when the origin is not Kernel, which matches how NewIrp inserts. The hook, the new keep pointer and any MDL to free all leave the record under the lock. They are released or destroyed after it is dropped, so no destructor or callback runs while mu is held.

Kernel MDLs get the same treatment. NewKernelMdl currently makes the MDL and then records it in its own locked section, separate from the request. I split it so NewIrp can take an unrecorded MDL from MakeKernelMdl, record it in mdls with KernelMdlRecord, and set MdlAddress in the same section that makes the request live. At final completion the MDL is erased from mdls and freed. If the erase finds nothing, a driver already freed it through FreeKernelMdl, and I must not free it twice. Which builders should pass an MDL here still needs a look. Reused graveyard records must reset keep and retireAtFinal, as they already reset onFinal.

Edge cases: the plain check runs before the lock is taken. That relies on no one editing the stack of a request that is being completed. With retireAtFinal and a plain walk, the rest of IofCompleteRequest touches a record that is already Freed. It stays readable unless the graveyard turns over its full kGraveyardSize first. A request of Driver origin still hits the AllocatedIrpReachedTop report and its own RetireIrp, because it never has retireAtFinal set.

Tests should pin down several things. At every scheduling point during SendAndWait on a stack without completion routines, the request is either live and not Done, or retired. A waiter never wakes to a Done request that is still in liveIrps. A kernel MDL given to NewIrp is freed exactly once, including when a driver freed it first. Whatever keep holds stays alive until onFinal has returned. Graveyard eviction still deletes the oldest record.